Suspending the program from the shell leaves everything broken. When the program gets a stop signal (Ctrl-Z or kill -TSTP), it stops while the terminal is still in its raw, full-screen state. The shell then sits on a terminal that does not echo or run commands properly. After `fg`, the program's screen is not drawn again, and its input handling may not work with whatever settings the shell left behind.

Wanted: stopping the program hands the shell a normal, usable terminal. `fg` then brings the full screen back and keys are read again, exactly as before the stop.

Right now the terminal frontend builds a raw termios in Enter with VMIN and VTIME set to 0 and applies it with TCSAFLUSH. It then sets g_active and writes kEnter. It installs handlers for the fatal signals and for SIGWINCH, but nothing for SIGTSTP or SIGCONT. A stop therefore takes the default action and freezes the process with the terminal still raw and still showing our screen. The shell inherits that state. On continue nobody restores our settings. As I understand it, the shell may have put its own mode back in the meantime. Without VMIN=0 a read would block, and the frame would stay stale because the renderer believes the screen is intact.

I'll keep the raw termios in a global, g_raw, so that signal handlers can reapply it. Setting the mode, raising g_active and writing kEnter become one small function, TakeTerminal, which Enter and the stop path share. The SIGTSTP handler follows the usual pattern. It saves errno and records whether we were active, then calls RestoreTerminal, which the fatal-signal path already relies on. Next it resets SIGTSTP to the default, unblocks it, and raises it so the process really stops. Once it returns from that stop, it reinstalls itself with sigaction and, only if we were active, takes the terminal back. A stop that arrives after teardown, or before Enter, should not grab the screen. tcsetattr and write are fine inside a handler. Redrawing is not, so the handler only sets a g_continued flag.

SIGSTOP cannot be caught, so that path needs a SIGCONT handler. If g_active is still set, it reapplies g_raw with TCSANOW and sets g_continued. It does not rewrite kEnter, because we never left the screen in that case. When SIGCONT arrives while OnStop is still inside its raise, I expect g_active to already be cleared by RestoreTerminal, which would make OnContinue do nothing. I need to confirm that RestoreTerminal really clears it. TakeTerminal uses TCSAFLUSH, so anything typed to the shell but left unread is dropped, which is what we want.

The full repaint happens in Pump. When it sees g_continued, it clears the flag, sends kMouseOn again if mouse reporting was on, invalidates the renderer, and sets g_resized so the next pass redraws and picks up a size that may have changed while we were stopped. This mirrors what Enter does after taking the terminal. Init has to install both handlers. Teardown must reset SIGCONT and SIGTSTP to SIG_DFL next to SIGWINCH, so that a later stop does not run our handler against a terminal we have already given up.

The test should run in tmux with a plain bash. It starts the probe in keys mode and waits for "LISTO", then presses a key and waits for "LISTO 1E61" so there is state on screen. It then finds the child's pid and sends it SIGTSTP. It checks that the shell reports "Stopped" and that a typed echo with arithmetic runs and prints its result, which proves echo and line editing are back. After `fg`, the earlier text must reappear in full and a new key must be added to it, proving both the repaint and that reads work. Quitting with q should then leave exit status 0.